In the station editor's car mode, the cars themselves are not drawn properly. The strip of car types along the bar and the car that follows the mouse after a pick should both come from the transport menu's car page, like the other vehicle art. The bar should show one car per visible cell, each scaled to fill its cell. After a car is picked, it should follow the mouse at its own size. Without this, a player cannot see which car they are choosing or where it will go. The behaviour also needs a test so it does not regress.

The station editor tests already cover the fundament editor: a click lays the selected fundament in the clicked cell. Car mode has nothing comparable. The world knows about car types through `AddAuto`, and a pick lands in `world.stationSelection` at the index of the current mode. Mode 5 is probably car mode, since that is what `developerCounter` is set to. What I need to settle is who draws the car images. The art lives on the transport menu's page, not among the station editor's own resources.

The simplest fix would be to have the station editor load and draw the car page itself. I'd rather not, because it would duplicate the page handling the vehicles layer already owns. Instead the car mode should ask the vehicles layer, `Scene::MenuTransport`, to draw the bar cells and the car under the mouse from its car page. That keeps one owner for the car art. It also means the station editor and the transport menu have to cooperate at draw time, and I'll need to check how `MenuOver` reaches the transport menu and the order they draw in.

The fixture needs a real `MenuTransport` and a real `MenuOver`. Every other slot can stay a recording screen. I'll override `WritePages` to write a `menu_transport` descriptor with twelve parts, each 20 by 10, laid side by side on a single page. The page file holds the bytes "cars", so any texture draw whose recording texture carries those bytes is a car. That gives a clean filter over `gfx.draws` that ignores the bar, frames and everything else. I then activate both menus, add twelve cars named to match the parts, and set `developerCounter` to 5.

The edge cases matter more than the happy path. There are twelve car types but only nine cells visible, so the bar must stop at nine rather than drawing past its edge. Each car must be scaled into its cell: the test pins 70 by 70 at x = 185 + 74·i and y = top() + 5, not the car's native 20 by 10. The car at the mouse, by contrast, is drawn at its own size. Picking also has a one-frame quirk: the bar rests for the frame after the click. So I draw once after the click, once with the mouse moved away, and only then clear the records and draw the frame I measure. Otherwise the count would be wrong for a reason unrelated to drawing.

The first test frame keeps the mouse at 600,600 with nothing picked. Exactly nine car draws should appear at the expected rectangles, checked per index so a failure points at the cell. Next I click inside the third cell, at its x offset plus 30 and top() + 40, and assert that `stationSelection[5]` is 2. After the resting frame, the measured frame should contain ten car draws: the nine in the bar plus one at the mouse. The last one should be 20 by 10 at 500,500, its exact spot relative to the mouse at 600,600.

Beyond the test, the car mode's drawing path needs rerouting through the vehicles layer. I'll probably also need a way for it to draw a given car part into an arbitrary target rectangle, both scaled and at native size. I should check that the recording graphics capture the target rectangle in a form the cast to int preserves.